In the settings dialog, the DPC checkbox caption ("Use DPC - automatically synchronize all new rendered tiles…") is longer than the tab is wide. Today it doesn't wrap, so it is cut off or stretches the dialog. It should wrap inside the tab, look just as greyed-out as the box, and keep the same wording. The proxy rule should also be pinned by a test. That rule is: the "enable proxy" box is remembered as ticked, but only a non-empty host turns the connection pool's proxy on.

Right now `ChbDPCEnabled` is a plain `QCheckBox` that carries the whole caption, and it is always unchecked and disabled. A checkbox's text never word-wraps, so a caption this long can't fit the tab. Shortening the wording would change text the existing test checks, and a tooltip would hide it. So I'll leave the box without text and put the caption in a word-wrapping label next to it. The box is top-aligned in a row, and the label takes the stretch. The box is the label's buddy, and the box gets the caption as its accessible name so assistive tools still read it. The label must be disabled too, or the row would look half active. The `&&` stays as it is, since a buddied label reads `&` as a mnemonic marker and shows `&&` as one ampersand. The header needs a new `LblDPCEnabled`, and the DPC test should assert that the label is disabled and carries the exact caption.

I'm also adding a test for the proxy settings. With the box unticked and a host set, saving should give `UseProxy` true on the pool's config, and the box should reopen unticked. With the box ticked and the host cleared, `UseProxy` should go false right away, and the box should reopen ticked. Whether the current save path already does this still needs a check.